When a run is ended by a signal, or killed outright, in the middle of a private copy of a database, the copy stays in the shared temporary folder. It holds a user's data, and nothing ever removes it. Three cases should be handled. A SIGTERM, SIGHUP or SIGINT should stop the run as Esc does and leave no copy. A second signal that ends the process at once should still remove its copies. Copies left by runs that were killed or lost to a machine stop should be removed at the next start, and only those whose process is gone.

Today `CopyPrivately` makes its folder inline. It builds a "quorvane-XXXXXX" template under `std::filesystem::temp_directory_path` and passes it to `mkdtemp`. Removal is `RemovePrivateFolder`, which uses `std::filesystem::remove_all` and records failures in a file-local `leftoverCopies` vector that `TakeLeftoverCopies` retries and hands out. All of this runs only when the connection that reads the copy is closed, or when the copy fails or is stopped. Nothing removes a folder if the process dies without unwinding, and nothing at start-up knows that such folders exist.

Two things are needed that this file cannot do well on its own. The first is removal from inside a signal handler. `remove_all` and a growing `std::vector` are not async-signal-safe, so the handler needs a record of live folders that it can walk without allocating. The second is telling this program's stale folders apart from those of another live run. That means the folder's name, or something kept beside it, has to identify the process that made it. A bare `mkdtemp` suffix does not do that. So I am pulling the making, the tracking and the removing of private folders into their own unit, `private_folder.cpp`. `CopyPrivately` will only ask it for a folder, through `MakePrivateFolder(error)`. An empty result means failure, and the errno value is reported through `ReasonOfError` as before. The leftover bookkeeping moves along with removal. With that, `<filesystem>` and `<cstdlib>` are no longer needed in this file, and the header comment points at the new unit instead of describing `mkdtemp` and the 0700 folder.

The alternative would be to keep `mkdtemp` here and add an atexit hook. That does nothing for a second signal that ends the process at once, or for SIGKILL. So the work splits three ways. `StartDatabases` will, once, remove the folders of ended runs and install emergency removal. The runtime will gain a lock-free function-pointer slot that the user interface's signal handler calls. The header of this file will include the new folder header, so callers of `RemovePrivateFolder` still find it.

There are edge cases to get right. A signal can arrive between creating the folder and recording it, or while a copy is half written. The tracked set must be consistent at every point a handler might read it. It must also be set up before any handler can run, which is why the installation happens in `StartDatabases` before any database opens. The start-up sweep must leave alone any folder whose process is still alive, including another instance of this program. It must also cope with a folder that has gone by the time it looks, and with entries that do not match our naming. Reuse of a process id probably means only erring toward keeping a folder, which is the harmless side.

The size limit, the cloning, the hole-preserving copy in `kCopyStep` steps and the stop handling in `CopyPrivately` stay as they are. Only the folder's origin changes.

Tests should run a real export process. They should cover SIGTERM, SIGHUP and SIGINT sent while the temporary folder holds the private folder and its copy. Each should end the process by that signal, leave the temporary folder empty and the source untouched, and leave the result finished as on a stop in that copy. Two signals sent while held should end the process with nothing left. A run killed outright should leave its folder, and the next start should remove that folder and no other entry.